Long waits on outside tools show nothing but a busy cursor, so the player cannot tell what is being done or how far it has got. Tools also have no way to report progress, and the program cannot run a command just to read what it writes. I want waits to be able to show what is happening and how far along it is, and commands to be runnable for their output. The test platform must record all of this so tests can check it.

The platform interface is gaining three things: runCommand takes an optional progress file, waitFor takes a WaitShown describing the wait, and there is a new runForOutput. The real platform already puts the progress file into the command's environment and ignores WaitShown in waitFor. The fake platform's definitions still have the old signatures. Its waitFor just calls command.wait(), and runCommand builds an Event with nothing to record a progress file or a description. The Event struct now has progressFile and doing fields, so the fake has to fill them. runCommand puts the progress file into the event. waitFor looks for the most recent Command event and stamps shown.doing on it, so a test can assert on the text the busy window would show. I search backwards rather than using the last event because other events may come after the command. The progress callback I leave alone, since the fake has no window to ask it.

runForOutput is meant to be callable from any thread, so the fake keeps the runs in a vector guarded by m_outputMutex. It copies outputScript under that lock and calls the script after releasing it, so a slow script does not block other runs. When no script is set, it fails as if the program could not start. Tests should check that the progress file and the doing text reach the event, that runs are recorded in order, and that an unset script gives a failure.